Several source and test files have lines that go past the column limit the project's formatter enforces, and some short bodies are wrapped where the formatter would join them. The code should match what the formatter produces so formatting checks pass and later diffs stay clean.

In this test file, `frame_pixel` is a one-line function longer than the limit. One `smooth_scale` call in the smoothing test also has an argument list that runs over. Nothing is wrong with how the code behaves. The file simply doesn't match the formatter's layout, and the same drift probably shows up across the scaler, the object renderer, the benchmarks and the objects test. I'll reformat by running the project's formatter rather than wrapping lines by hand, so the result is exactly what the check expects. It may join lines as well as split them, for example a short getter like `object_tag` that fits on one line.

No test needs changing or adding. The bodies, arguments and expected values such as 0x7BEF stay identical, so the existing tests already pin down behaviour. I'll confirm the build still compiles and the suites pass. After that, a formatter dry run over the touched files should report nothing.